The code that reads and writes oscilloscope frames as CSV does not build cleanly on every Qt version and build configuration we support. The trouble is the places that join a single UTF-16 character literal to a string: the time-base unit suffix, the quote marks around quoted fields, and the line terminator. We need the file to compile without errors or warnings across those setups, for example with string-builder concatenation enabled or warnings treated as errors. The CSV it produces and accepts must stay byte-for-byte the same.

Right now several expressions build a string by putting a char16_t literal on one side of operator+. `Echelles` appends u's' to the time field. `cite` wraps text in u'"' on both sides. The parser checks `endsWith(u's' + kParDivision)`. The `ligne` lambda in `ecrit` appends u'\n'. `ecrit` also appends u's' before `kParDivision` in the time-base line. Whether `char16_t + QString` picks a sensible overload depends on the Qt version and on whether QStringBuilder is active. I suspect some setups have no concatenation support for a bare char16_t. There, the expression either fails to compile, hits an ambiguous overload, or draws a warning that a strict build rejects.

I'll wrap each of these characters in QLatin1Char. It has long-standing, unambiguous concatenation support with QString and QLatin1String, both in plain operator+ and in the string builder. I could convert to QChar instead, but QLatin1Char states the intent just as clearly for ASCII characters. I'm leaving alone the places where a char16_t goes straight into a function taking QChar, such as `t.replace(u'"', ...)`, the `style(u';' / u',')` call, and the `decimalSeparator(locale) == u','` comparison. Those don't involve concatenation, so they aren't the problem. The longer expressions get re-wrapped to stay within line length.

The output must not change. The time-base line must still read as the time field, then "s", then the per-division suffix, quoted. Embedded double quotes must still be doubled. Each line must still end in a single '\n'. On the reading side, the chop of `kParDivision.size() + 1` still matches the one-character "s" in the suffix check. Elsewhere, a test ignores the result of `QFile::open`, which newer Qt marks nodiscard. It needs an assertion on that result so strict builds pass there too.

The tests should do a round trip: write a frame with `ecrit` under both a comma-decimal locale and a dot-decimal locale, parse it back, and compare every field. One test should check that a quoted value containing a double quote comes out escaped. Another should check that the seconds-per-division scale in `Echelles` still parses from the time field once the "s" is appended.